Several data-cell renderings in the grid are wrong. With the dynamic line style, every column's vertical lines follow one grid-wide background, even where a column's cells sit on their own background. Data cells start on the grid's colour instead of their column's. Check-box and other control columns draw a control in the title cell instead of the title. Copies of bordered controls sit one pixel off, and their windowed children are missing. Field pictures set to "Shrink To Fit" are still placed, though that mode belongs to image-list cells. All of these should render correctly.

Today DrawColumnLines makes one choice for the whole grid: single lines when lineStyle is glsSingle, or when it is glsDynamic and state_.LightBackground is set. A column whose cells sit on a different background still gets the grid-wide shadow or single pair. I want each column to decide for itself. The natural source is the colInfoCache entry for the column. I will record a LightBackground flag there while the first data row's cell is drawn, meaning the row at titleOffset and not fixed. The flag is RowLineSingle on the draw canvas, or paintOptions->FillsDataCells(). ColumnLineSingle then reads that flag when the style is dynamic, the index is inside the cache and the data link is active. Otherwise it falls back to state_.LightBackground, so grids without data keep today's look. Fixed styles ignore the cache entirely.

Why note the background during DrawCell, not recompute it in DrawColumnLines? The background depends on what the cell painting actually did, and the column lines are drawn after the cells. Deriving it a second time would duplicate the logic and could drift from it. The risk is staleness before the first paint. The active-dataset guard and the fallback cover that case, but the cache field needs a sensible default where it is declared.

The brush in DrawCellContent is set to g_.Color() for data cells. I will ask the grid for GetGridColor(col), which is probably the column's own colour where one is set. Title cells keep titleColor.

DrawCellControl currently dispatches purely on ControlType and the field. So a CheckBox column's title row goes to the check-box painter, and a box appears where the column title should be. Returning false when GetDataRow(row) is negative leaves title cells to the normal title drawing. Data rows are unaffected, and a test should check both: the title cell shows the field name with no DrawFrameControl, and a data cell still reports true.

DrawControlCopy finds its control by walking owners and calling FindComponent. Then it has the control paint into a bitmap sized to the whole cell. A bordered control's client area starts one pixel in, so its picture lands offset, and windowed children never paint because only the parent gets WM_PAINT. I will look the control up with the grid's FindCustomControl, which returns a TWinControl I can iterate children on. That also drops the separate empty-name check, though FindCustomControl's handling of an empty name still needs a look. The painting moves into a helper. It reads BorderStyle through RTTI when published, falls back to TCustomControl::BorderStyle, and insets by one when bordered. It returns early when the inset area is empty. It paints the control into a copy of that area, then gives each visible, non-empty windowed child its own sub-bitmap at its bounds. A data inspector is skipped because it paints its rows itself, and repainting its children would double them. The test should check that the CopyFrom rect is the inset rect and that parent and child each paint once.

Finally, DrawPictureCell hands every fit mode to PictureFitRects. Shrink to fit is meant for image-list cells, so for field pictures I will refuse it via gkPictureFitOfName, leaving just the background fill. A test should step through "Shrink To Fit", "Original Size" and "Stretch To Fit". It should find a FillRect each time and pixel drawing only for the latter two.